When two users work on the same project folder, the project lock does not protect them from each other. The first user's program creates the lock file with its default permissions, which usually means only that user can write it. The second user's program then cannot open it for writing and quietly saves and loads with no lock at all, so the two programs can interleave and mix the project's files. The lock file should be writable by everyone who may write the folder. If a user still cannot write an existing lock file, loads and saves should stop with a message that names the file, not go ahead unlocked.

Today Acquire opens the lock file once with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666, so the umask decides who can write it. With a typical 022 umask the file ends up 0644, owned by whoever first created it. When another user's open fails with EACCES, Acquire falls through to TResult::None, and LockAlone reports "no lock possible". The callers treat that the same way as a folder that takes no locks, and go on unlocked. That is the fault: a permission problem on a file someone else made is silently treated as locking being unavailable.

To fix the creation side, I need to know whether this call made the file, because I should only change the mode of a file I just created. So I open with O_CREAT | O_EXCL first. If that fails with EEXIST, I open again without creating. If that second open gets ENOENT, the file was released and removed in between, so I continue the loop. When this call did make the file, I fchmod it to 0644 plus the folder's group-write and other-write bits. That widens write access to exactly the people who may already write the folder. Making it 0666 everywhere would be simpler, but it would hand write access in a private folder to users who could not otherwise write there. Calling fchmod after creation also gets around the umask, which passing a mode to open cannot do. For a folder with an empty path I stat "." instead.

For the refusal side, I add a TResult::Refused value. It applies when the open fails with EACCES or EPERM and the file was not made by this call. In that case FProblem gets a message saying nothing was read or written, naming the file, and suggesting the user either let every user who works on the project write it or remove it while the project is closed. LockAlone throws EInOutError(EACCES, FProblem) on Refused, so Load and Save stop instead of running unlocked. I must keep one existing path: a read lock falls back to an O_RDONLY open on EACCES or EROFS. That fallback runs before the error handling, so a read-only open that succeeds still proceeds. The EACCES case where the file was never made, probably an unwritable folder, keeps returning None as before. The header comments for LockAlone and TContainer::Load need to mention the new exception, and the TResult enum gains the new value.

Edge cases I am weighing: the EEXIST-then-ENOENT race, which the retry loop handles; an fchmod failure, which I ignore because it only leaves the old umask-based behaviour; and a sticky 01777 folder, where the other-write bit means the file becomes 0666.

A test should set the umask to 022 and check the resulting lock-file modes for folders with 0755, 0775 and 01777 permissions (expecting 0644, 0664 and 0666). It should check that a second user can load while the first holds the project open in a world-writable folder. It should also check that a lock file the user cannot write makes both load and save fail with the refusal text and read nothing. When the test runs as root, the second user can be simulated by forking and switching to nobody. When it does not, a read-only lock file made by the same user can stand in for another user's file.